When an import cannot make, write or put in place the hidden copy of a data file (the disk is full, or the folder cannot be written), the failure comes out as the same run-time error an unreadable input raises. The import then reports the input file as "cannot be read", blames the wrong file, and carries on as if only that input were bad. A copy that fails on first use can also leave a broken entry behind. Data-copy failures should stop the import and name the data file. Input read errors should still be reported per file.

Right now every failure in the data copy code goes through raise_errno with the data file's name. That covers opening the existing file, creating the hidden copy, copying the existing bytes in, pwrite in write_all, pread in read, fsync in finish, and the link and rename in put_in_place. What comes out is a plain RuntimeError. In the pass over the inputs, read_json and read_csv probably reach DataCopies::of and DataCopy::write while an input is being read. Their catch of RuntimeError cannot tell a bad input from a data copy that could not be written. So a disk-full during the copy is printed as "<input path>: cannot be read", trouble is set, and the loop goes on to the next input against a copy in an unknown state.

The fix I want is a distinct type. A DataCopyError in the header that derives from RuntimeError and inherits its constructors keeps every existing catch of RuntimeError working, and the pass can single it out. In the copy code, a small [[noreturn]] helper, fail, builds the error from runtime_error_from_errno and the data file's name and throws it. Each raise_errno call becomes a call to fail. Since the header now includes common/runtime_error.h, the direct include here can go. I considered adding a flag to RuntimeError or matching on the error code in the pass, but the code alone cannot separate the two cases: ENOSPC or EACCES can come from either side. A separate type says where the error came from, not what went wrong.

In the pass, a catch of DataCopyError rethrows ahead of the RuntimeError handler, so the error goes up to whatever runs the import. That caller probably drops or brings back the copies, and that still needs a look. For the errors that stay per-file, the message should prefer e.subject() when it is set and fall back to the input path. That way a nested file named in the error is reported by its own name.

There is a second problem in DataCopies::of. It does copies_[name] first and then builds the DataCopy into that slot. If the constructor throws, a null unique_ptr is left in the map. put_all_in_place or drop_all would then dereference it, and a later of(name) would try again while an empty slot sits there. I will look the name up first, build the copy, and only then emplace it, so a failed construction leaves the map untouched.

Some details to keep straight. errno must be read before anything that can clobber it. The constructor and put_in_place already save err before close or unlink, and passing errno straight to fail evaluates it before the call. The constructor's try around the copy-in loop catches a failure from write_all, cleans up and, I expect, rethrows. I need to check that it rethrows the original exception so the DataCopyError type survives. The EINTR retries and the ENOSPC for a zero-byte pwrite stay as they are.

Tests should use a fake FileIo. One where pwrite fails with ENOSPC while an input is read must make the error leave the pass as a DataCopyError and print no "cannot be read" line. A malformed or missing input must still be reported by its path, with the import continuing. A constructor failure in of() must leave no entry: a second of() retries, and drop_all and put_all_in_place do not crash. An error that carries a subject must print that subject rather than the path.